Save Game always asks for a file name, even when the open game was opened from a file or has already been saved. Save should write straight back to the game's own file, and Save As should still ask. A new or replaced game must never silently overwrite the file of the previous game.

The session has only FLastFileName, which it sets on open and on save. That is the name the file dialogs propose. It cannot tell the window whether the current game belongs to a file, because it survives ReplaceGame. A new game would therefore inherit the old name, and a plain Save could overwrite the wrong file. Reusing that field is not an option. I am adding a separate FGameFileName, exposed through GameFileName(). OpenGame and SaveGame set it, and ReplaceGame clears it, so any other game starts with no file.

In the window, Save writes to GameFileName() when it is set and otherwise falls back to the dialog. Save As always asks, and the caption can show the file name. A test should check that Ctrl+S asks only the first time, that the file on disk then holds the edit, that Save As asks every time, and that after MakeGame a Save asks again.